In running heats the wind editor is a fixed input mask ("+9,9"), so each digit drops into a mask slot, whatever was typed. A runner's wind cannot be entered the way field-event winds already are: key by key, with the comma typed by the user and Backspace to take a key back. A mistyped "+99" is never questioned. I want the heat wind to behave like the field wind. Store it exactly as typed ("04" gives "+0,4", "-1,2" stays "-1,2"). Ask "Vind +99,0 — er du sikker?" about implausible winds, and keep the editor open with nothing stored on "Nei".

Right now this file holds two things: MarkEntry, and a WindEntry class that only the field-event card uses. Both lean on small helpers in an anonymous namespace: isSeparator, isDigit, anyDigit, and wholePart, which strips leading zeros and gives "0" when nothing is left. WindEntry already does what the heat editor lacks. It takes digits as typed and accepts one comma, "," or ".". It allows at most two digits before the comma and one tenth. It gives a refusal text for anything else, and it reports the stored form and the value in tenths.

The heat engine still uses VindMaske and LagraVind. The mask decides where digits land, which is exactly the "shifted behind a comma nobody typed" behaviour that WindEntry avoids. I don't want a second, mask-free parser inside the heat engine. I'd rather reuse WindEntry as it is. Leaving it here would force the running code to include the field-mark header, so I'm moving WindEntry into a wind-entry file of its own under the card code. The digit helpers go into a shared typed_digits namespace that both files can use. This file then keeps only MarkEntry and pulls those helpers in with a using-directive. MarkEntry's results have to stay the same, since it relies on wholePart and probably the other helpers too.

In the heat engine, vind_ replaces vindfelt_ and vindmaske_. vindTast passes digits and the comma to WindEntry and returns its refusal text. A "+" or "-" starts a new wind with that sign, so WindEntry needs a way to start fresh besides reset. I also need to check that the first key of a new wind empties the old one. vindBackspace is new. vindEnter and lagreEditorar share a lagreVind that asks windQuestion first and returns false when the answer is "Nei". An empty wind skips the question and stores empty. vindfelt() now shows the sign plus what was typed, so an untouched editor shows "+".

For tests, the mask tests and the LagraVind tests go away. The engine test types "-,4" key by key and expects "-,4" on screen before Enter. Window tests should pin down four cases. "+99" is asked about and nothing is stored on "Nei". "-1,2" is kept as typed. "04" becomes "+0,4". Backspace in "13\b,5" removes the 3 before the comma.